Settings rows in the table cards misbehave at some widths. When the device turns and a row gets wider after it has been shown, the separator line under the last row of a card comes back, because its hiding inset was sized to the old width. Long titles and long values, such as a port number or a serial number beside a label, can also run into each other. The last row should never show a line, whatever the width. A title and its value should share a row without overlapping, with both ends of a long value still readable.

Today rowSeparatorInset takes the row's width and, for the last row of a card, returns a left inset equal to that width, so the line has zero length. ConnectionMethodViewController passes table.bounds().width() at willDisplayCell time. That width is fixed when the cell appears. If a rotation widens the table afterwards and willDisplayCell is not called again, the inset is now narrower than the row and a stub of the line shows. Recomputing on every layout would also work, but it means hooking every controller into relayout. An inset of infinity covers any width, so the width parameter can go away. I need to make sure the separator drawing clamps a negative length to nothing rather than producing NaN or a reversed rect. That probably needs a look in the table cell code. Callers drop the width argument, and the ConnectionMethodViewController call site no longer needs the table.

For the overlap I want one place that lays out a title and its trailing value. The helper, shareRow, starts the title at margin and ends it a fixed gap before the value, and centres both vertically. The title wraps to two lines and may shrink down to half its size when a single word does not fit. It gets priority 1 for compression resistance and hugging, so it yields while the value keeps its width. When the value is a Label, it truncates in the middle and is capped at 0.6 of the row's width, so both ends stay visible. The caller still pins the value's trailing edge, because screens differ there. The helper returns constraints rather than activating them, which fits how the screens already collect constraints.

This depends on Label honouring adjustsFontSizeToFitWidth when it measures wrapped text. The fitted-font measurement in Label handles that by stepping down half a point at a time until every word fits and the line count holds.

Tests should cover three things. First, the last row's inset hides the line after the row is widened. Second, a long title beside a switch never crosses the switch and wraps to at most two lines, and a word too wide for the space scales down but not below half size. Third, a long value label stays within 0.6 of the row and is truncated in the middle.